Reading ASCII FBX files with long arrays of numbers is slower than it should be. Number values are about to stay inside the file buffer as tokens that end at a comma or line break, rather than each being copied out and NUL-terminated. Today, parsing a double from such a token can measure the rest of the buffer whenever the quick decimal path fails, which makes large arrays quadratic. The quick path also cannot be reached from other code. Parsing a number whose end is already known should cost only that number's length and give the same value as before.

Today FbxParseDouble skips blanks, takes a sign, and tries ShortDecimal, a private helper. ShortDecimal accepts an unsigned decimal without exponent whose significant digits fit in 19 characters, whose integer value is at most 2^53, and whose fraction is at most 22 digits. It then divides by an exact power of ten and reports success as a bool. When that fails, FbxParseDouble calls strlen on the text to find an end for std::from_chars. That is harmless while each value is its own NUL-terminated string. Once values are tokens left in place in the file buffer, strlen runs to the end of the whole buffer for every exponent-form or long number, so arrays of such numbers take quadratic time.

My fix is a second overload, FbxParseDouble(pText, pEnd), where the caller gives the end it already knows. The one-argument form just forwards with a null end and keeps its old behaviour, measuring only when the short path fails. The contract needs care. The character at pEnd is still read and must not be part of a number, and a NUL before pEnd still ends the text. That matters because the short path and the blank and sign handling scan by character class without looking at pEnd. They stop at the delimiter only because it is not a digit, point, exponent letter or '#'. from_chars gets the range ending at pEnd, so a token followed by more digits after a comma is never read past its own end.

The quick decimal path also needs to be reachable from the value-reading code, which probably wants to parse a token directly and learn where its digits stop. So I move it, along with the digit helper and its constants, into the header as inline functions and constants. It now returns the end of its digits, or null when it declines. Returning a pointer rather than a bool costs nothing and lets callers check that the token ended where they expected. FbxParseInt64 switches to the shared digit helper, and the local copy goes away.

While moving it, I restructure the leading-zero handling. The old code skipped zeros before the point, and after the point only when the integer part was zero, counting significant digits as it went. The new form counts every digit and only goes back over leading zeros and the point when the total passes 19. That keeps the common short case to one pass. The refusal rules have to stay exactly equivalent: no digits at all, more than 22 fraction digits (leading fraction zeros included, as before, since they set the divisor), an 'e', 'E' or '#' after the digits, more than 19 significant digits, or an integer above 2^53. The wrapping sum past 19 digits is harmless because those inputs are refused before the sum is used.

Edge cases I want to check: "0.000…01" longer than 19 characters but with one significant digit must still take the short path. "000000000000000000001.5" likewise. A bare "." must be refused. "1.e5" and "inf"-style '#' suffixes must fall through to from_chars. A sign or blanks ahead of a token in place are consumed before the short path sees it.

Tests should pin down several things. The two-argument form on a token followed by a comma and more digits, with no NUL, must give the same result as the one-argument form on a terminated copy, for short decimals, exponent forms and long mantissas. The returned digit end must match. The refusal boundaries must hold: 19 versus 20 significant digits, 22 versus 23 fraction digits, 2^53 versus 2^53 + 1. Leading zeros must not count toward the 19.